The built-in simulator and its port sit inside the agent's surroundings (AgentEnv), so anything that only wants clocks, zone and data folder also carries a listening simulator. It should belong to the command services instead, with the same default port of 18092.

Today AgentEnv's constructor builds a shared simulator from its wall clock and zone, and it holds simulator_port defaulting to kSimulatorPort. start_simulator and stop_simulator reach both through services.env. The test executables override the port by writing env->simulator_port, and the Qt shell uses a hooks.agent_env callback to do the same. I am moving the simulator and its port into Services, next to env. The test main then builds the simulator from env->wall and env->zone and sets services.simulator_port from the test variable. The shell gets a hooks.simulator_port optional. The shell code that reads that hook still needs a look.

In this state test file, the test that checks system_agent_env().simulator_port is 18092 whatever MIRVEK_TEST_SIMULATOR_PORT says no longer compiles, because AgentEnv loses the field. It does not belong here anymore, so I delete it. The same guarantee comes back in the commands tests as a Services test: a default-built Services has simulator_port equal to kSimulatorPort, both when the variable is unset and when it is set to 41234. That covers the application's path, which never reads the test variable.